When several runs keep their plots in the same plot file at the same time, the listing can name the wrong starting plot number for this problem. Another run may append plots between the moment the number is read and the moment these plots land. The listing should always give the number the plots really get. If that can't be settled, it should still say where the plots are kept.

Today PLTMSG checks that lun.LUNSAV names a plot file and then reports the problem's first plot as the work file's next one. Nothing stops a second run from appending to the same file between that report and the moment our plots are written, so the printed number can be off. The fix is to hold the run's lock on the plot file before the number is decided and keep it until the plots are appended. That lock-holding lives in a new pykeep header as hold_run_plot_file. I'm not re-reading the file at append time and correcting the listing afterwards, because the listing line is already written by then.

If taking the hold fails, I won't guess a number. Instead I print that the plots are kept in the named plot file, after its last plot, with the status message in parentheses. I reserve two lines with LINUP for that. The release of the hold after appending still needs a look in the plot-writing path. A test should run two concurrent runs against one file. It should check that both plots land and that each listing names its plot's real number.